When two recordings share a stretch of sound, such as an intro or closing credits, the detected start and end of that shared stretch drift by a few frames. The cause is that codecs blur the sound at each boundary, and the edge is currently placed wherever the blurred frames happen to cross a fixed distance threshold. Skips and the end-of-play timing then land early or late depending on how loud the material near the boundary is. The edges should be found consistently at the real transition wherever the sound beyond them clearly differs from the shared sound.

Today `FindSharedStretch` takes the median band distance across the inner part of the aligned stretch as `same`. It derives `apart` as the larger of `same * 2.5` and `same + 10`, then walks outward from `middle` with `EdgeFrom` in both directions. The edge is the last frame before the bands stay apart for a while. That is a pure threshold test. A codec smears each boundary, so the first frames of the shared sound have distances somewhere between `same` and the level of the unrelated sound beyond. Whether those frames fall under `apart` depends on how loud they are, so the edge moves by a few frames from one recording to the next.

I keep `EdgeFrom` as the rough locator and refine its result only where that is well defined. First I measure the sound beyond each edge: the median of valid frame distances between 1.5 and 4 seconds past it, stepping outward. If fewer valid frames than the 1.5-second count exist there, for example at the end of what either stretch has, I return nothing and leave the edge alone. I also leave the edge alone when the beyond level does not exceed `apart`. In that case the "other" sound is not clearly different, and a split between two levels would be fitting noise.

When the beyond level is clearly higher, I search within 2 seconds of the rough edge for the split that best separates two levels. Frames on the outer side of the split are charged by their distance from `beyond`, and frames from the split inward by their distance from `same`. I pick the split with the lowest total cost. Prefix sums taken from the outer end make this linear in the window size. This is a two-level step fit, and it does not care where the smeared frames' loudness falls. A lower or midpoint threshold in `EdgeFrom` would only move the problem, because it would still hinge on the intermediate frames' values.

There are some edge cases. The inner end of the window is set with `std::max` going backward and `std::min` going forward, so it always reaches at least `middle`, and a refined edge can cross the centre or invert the stretch. The outer end can run past the frames a stretch has, and there `FrameDistance` is negative. I charge such frames zero on both sides so they neither pull nor push the split. Ties keep the first minimum found, which is the split with the fewest frames counted as beyond, so the edge stays as far out as the fit allows. The result is clamped into the window. The index conversion differs by direction: going backward the outer end is `lo`, going forward it is `hi`. I need to get that mapping right for both. `first` and `last` become mutable, and I include `<optional>` explicitly for the new helper's return type. The existing length check against `shortest` and the conversion into `inFirst` stay as they are, after refinement.

This probably matters most at the start of the credits, where the end-of-play timer is started at once unless play is paused, and the next episode is fetched ahead. An edge that comes a little late or early shows up directly to the viewer. No other change in this file should be needed.

A test should build two synthetic stretches whose shared section has a low distance and whose surroundings have a high one, with a few smeared frames at intermediate values at each boundary. It should assert that both edges land at the true transition, and that they stay there when the smeared frames' values are varied. It should also cover three cases where the edge must come out exactly as `EdgeFrom` gives it: too little sound beyond an edge, and a beyond level at or below `apart`. Finally, it should check that a refined edge never passes `middle`.